After the EAN-128 wizard fills the main window's code box, the human-readable line under the bars stays tied to the wizard. If the user then retypes, trims or pastes over the code and presses Enter, the preview and the clipboard copy (plain text and RTF) still show the wizard's old "(10)…" line. That line no longer matches the bars. An edited code should get a line of its own, and an unedited one should keep the wizard's line. Also, the wizard should open with no AI chosen, even once its AI list takes focus, until the user picks one.

When the wizard hands a code back to the main window, the window draws the bars together with a readable line in the wizard's bracketed form, such as "(10)BATCH7". That line is probably kept beside the code when the wizard closes. Pressing Enter in the code box redraws from the box's text, but it seems to reuse the stored wizard line whatever the box now holds. So after an edit the preview can read "(10)BATCH7" under bars that encode "21SERIAL99". The Clipboard button copies the preview, so its plain text and its RTF carry the same stale line.

The wizard's line is only valid for the exact text the wizard produced. Clearing it on every keystroke is one option, but then an Enter with no edit would also lose it. The cleaner rule is to keep the wizard's line only while the box text still equals what the wizard left there. Once the text differs, the line becomes the raw code text, as it does for any typed code. Typing, Backspace and a Ctrl+V paste all change the text through different paths. Comparing the text at Enter time covers all three without depending on which signal fired. I still need to check where the window holds the wizard line and how the Clipboard button builds its RTF, so the RTF follows the same choice.

The cases I want covered are a code retyped from scratch, a single trailing character removed, a paste over the whole selection, and no edit at all. The trimmed case matters because the result, "10BATCH", still looks like the same AI. A rule based on a prefix check would wrongly keep "(10)BATCH7". In each case the preview should equal the bars from Encode on the box's CP1252 text with "E128", then a newline, then the expected line. The copied text should match the preview. The RTF should contain the line as " line}". It should contain "(10)BATCH7" only in the unedited case. Each round deletes the closed dialog before the next round reopens the wizard.

The second problem is in the wizard itself. It should open with nothing current in the AI list, so the value box and the up button stay disabled and the description stays empty. The list probably picks its first row when it gains keyboard focus with no current item. That is the usual item-view behaviour on focus-in for reasons other than a mouse click. So tabbing in, activating the window, or a programmatic setFocus can quietly select the first AI and enable the value box.

I would rather stop that at the list than clear the selection afterwards in the wizard's slots. Clearing afterwards would flash the description and briefly enable the controls. The arrow keys must still work, though, so pressing Down from nothing should select row 0 and enable the value box. That keeps keyboard use intact while removing the accidental choice.

The test for this opens the wizard, makes it the active window, and then moves focus onto the list for Tab, ActiveWindow and Other reasons. Before each move it puts focus on the OK button first, so the focus-in really happens. After each move it checks that the list has focus, currentRow is -1, the value box and the up button are disabled, and the description is empty. A final Down key should give row 0 and an enabled value box. The main-window tests change alongside, with paste handling in the size box and a shared Copy helper, but the wizard tests need the application, check-box, clipboard, mime-data and functional includes.